When a diff change is accepted with a success status other than 200, it shows a warning instead of the changed diff. In text mode, a reply object is drawn as the diff even when it lacks the diff's name or state, so the user sees an incomplete summary. Any success status should show the reply. Under `--json` it should print as it came. In text it should show only when the reply states the diff's name and state, and otherwise give a warning.

The fuzz harness sends each fuzzed body through `render_one_diff` and then through `show_changed_diff`. Its oracle expects the two outputs to match only when `status == 200` and the output is either JSON or the body is an object. For every other case it expects empty output, meaning a warning is shown in place of the diff. So the oracle enforces two things I now want to drop: the 200-only rule, and the rule that any object is good enough in text mode. `show_changed_diff` is also gaining a trailing argument for the diff id. The real callers take it from the request path, probably so the warning can name the diff. The harness has no path, so I pass a fixed "d".

The new oracle ignores the status. It expects the display whenever output is JSON. In text mode it expects it only when the body is an object whose "name" and "state" are both strings and neither is empty. I check these with the same lenient `json::string_member` the display code probably uses, so the oracle and the implementation test the same condition. The harness must include that header. The edge cases the fuzzer should pin down are an empty-string name or state, a name that is a number rather than a string, a non-object body in text mode, and a success status that is not 200. Every one of these must either match the full render or produce nothing, and none may crash. The header comment needs rewording to state this contract.